Stopping the board pipe server does not reliably end its thread promptly. Today a stop has to be pushed repeatedly from outside. It briefly pretends to be a client so that a pending connect returns, and it leans on a separate watchdog to break a conversation with a silent client. While a client holds the single pipe instance, a stop can take as long as that client's timeout. I want every wait on the serving thread to end on its own as soon as a stop is requested or the client's time runs out. Stop should then return quickly, the pipe name should be free again, and the server should be able to restart.

The server today opens the pipe for blocking I/O. ConnectClient, Read and Write each block the serving thread until they finish. A separate watchdog is armed with the pipe handle and m_clientTimeoutMs when a client connects, and it acts from its own thread when a client goes silent. Disarm reports whether it fired, and only when it did not does ServeNextClient call DisconnectClient itself. After the reply, Flush waits for the client to read it. RequestStop sets m_stop, fires the watchdog at once, and opens the board pipe as a client for a moment so that a waiting connect completes. The thread's Stop repeats RequestStop every 100 ms until the thread ends.

The root cause is that the thread's blocking calls cannot see m_stop. Ending them depends on another thread reaching in: the watchdog acting on the handle, or a fake client connecting. The fake client cannot get in while a real client holds the only instance. Everything then rides on the watchdog and the polling loop, so a stop during a silent conversation is only bounded loosely, by the client timeout.

I'll open the pipe with FILE_FLAG_OVERLAPPED and give the server a second manual-reset event, m_io. Each step starts an overlapped operation and then waits on both m_io and m_stop, bounded by the client's remaining time. Connect is the exception and waits without a bound. The remaining time is measured from a GetTickCount stamp taken at connect, using unsigned subtraction so that wraparound does no harm. If the wait ends on stop or on timeout, the same thread that started the operation cancels it with CancelIo and waits for it to finish. After that the buffer and the OVERLAPPED structure are safe to reuse. I'm rejecting the alternative of keeping the watchdog and cancelling from another thread. Cross-thread cancellation races with the next operation and still needs the self-connect trick for the connect step. With the overlapped approach the watchdog, the destructor that stopped it and the self-connect all go away, and RequestStop only sets the event.

There are a few edge cases. An overlapped call can finish immediately. When a message is longer than the buffer it fails at once with ERROR_MORE_DATA but has still filled the buffer, so I fetch the transferred count in both cases and restore the last error for the caller. The too-long path keeps reading until the message ends, and each read is bounded. Flush after the reply is replaced by a bounded read that ends with ERROR_BROKEN_PIPE when the client closes, so a client that never takes its reply times out as well. I keep track of whether the timeout hit the first read, so the trace can say "silent" or "did not take its reply". Every conversation now ends in DisconnectClient. Create must also fail cleanly and trace an error if either event could not be created.

Other files need matching changes. The pipe wrapper has to treat ERROR_IO_PENDING on connect, read and write as not-a-failure, with no trace, and it needs OverlappedResult and CancelPending. The header needs m_io, the OVERLAPPED structure, the transferred count, the connect time and an outcome type, and it drops the watchdog. The thread's Stop becomes one RequestStop followed by one bounded wait. If the thread still has not ended, the thread handle and the server are deliberately left alive rather than freed while still in use.

Tests should check several things. A stop during a silent conversation returns well under the client's 400 ms, the pipe name is free afterwards, and a restart serves a call. Stop also ends a server that is waiting for a client. A silent client is disconnected after its timeout. A too-long request is refused but still answered. The connect, read, reply and client-time waits all happen on the serving thread itself.